Several exchange and import actions hold a shared lock while they run, and they must not show message boxes until that lock has been released. Otherwise another station waits for as long as a dialog stays open. Today each place enforces this rule with its own code: it collects texts into members or local lists, catches and rethrows exceptions, and replays the messages afterwards. The terminal transfers follow this pattern too. These copies can drift apart. I want every such action to report its errors, warnings and success notices the same way: once the lock is gone, even if an exception ends the run.

Right now `podZamkem` clears two members, `chyby_` and `uspech_`, and builds a `ZamekVymeny` inside an inner block. It runs the transfer under try/catch and stores any exception in a `std::exception_ptr`. Once the block closes and the lock is released, it passes every collected error to `chyba`. It hands the single success text to `hlaseni_.uspech` if that callback is set, and then it rethrows. `zaznamenej` appends to `chyby_`, while `odeslani` and `prijem` overwrite `uspech_`. The internet upload, the payment import and the DISKETA run all repeat this same choreography in their own form, so the plan is to replace all of them with the shared `platform::poZamku` and a `platform::Zpravy` collector.

In this class the work function gets a `Zpravy&`. The object has to reach it from `zaznamenej`, `odeslani` and `prijem`, which are called deep inside the transfer. So I keep a `zpravy_` pointer, set it at the start of the lambda, and clear it with a `qScopeGuard`. That way it cannot dangle after a throw. I construct the `ZamekVymeny` inside the lambda so that it is destroyed before `poZamku` delivers anything. The sink passes `DotazIcon::Info` messages to `hlaseni_.uspech`, if it is set, and every other message to `chyba`. Error texts use `pridej` with its default icon, which is probably not Info. Success texts pass Info explicitly. The `chyby_` and `uspech_` members, and the `<exception>` include, are no longer needed, so the header has to lose those members and gain `zpravy_`.

Two behaviours shift slightly. Before, all errors appeared first and then the single last success. Now messages come in the order they were added, and each Info message would trigger its own `uspech` call. Both look acceptable, because a run writes at most one success, and it does so at its end. `zaznamenej` now dereferences `zpravy_` without a check. I need to confirm that nothing calls it outside a `podZamkem` run. I am relying on `poZamku` to deliver the collected messages before it rethrows an exception from the work function, because the old code did exactly that.

A test should cover four things. First, a transfer that records errors shows them only after the exchange lock is free; taking the lock from a second connection inside the sink proves this. Second, a successful send or receive reaches `uspech` with its count text and does not reach `chyba`. Third, when the lock is held elsewhere, the run returns false with the occupied-elsewhere message. Fourth, an exception thrown mid-transfer still surfaces the errors recorded before it and then propagates, with `zpravy_` reset afterwards.